Each catalogue test file loads the shipped English texts in its own fixture and keeps its own copies of the row-lookup helpers (parameter rows, result rows, row checks). These copies differ slightly from file to file. The tests should share one way of reading the texts and looking up rows, so the files cannot drift apart and new tests stay short.

Today the CommandCatalog fixture derives from ::testing::Test. In SetUp it calls InitLocale(1033, …/resources/LangRes.txt) and then builds the commands for kWorkImage. The other catalogue test files repeat the same locale call. Some also define a text() helper, and some have their own paramsOf and resultsOf. One version returns std::vector, another returns QList, and another takes a Family argument. I am moving all of that into one shared test-support header, which each file includes in place of core/modLocale.h. It provides a base fixture that loads the English texts, plus helpers for looking up rows.

Here, CommandCatalog derives from that base. Its SetUp calls the base SetUp before BuildCommandCatalog, so the captions are already resolved when the records are built. That ordering is the one thing that must not change. In the other files, callers move to the vector-returning helpers. That means casting size() to int where it is compared against an int count, and using a results-by-id helper. I need to check that no helper name in the anonymous namespaces collides with the shared ones. The existing tests passing unchanged is the proof.